A test fixture builds a silent WAV file inline, byte by byte, so that the Talk button has a scripted microphone on any machine. Other tests need the same scripted microphone. The silent-WAV writer should be shared test support, not copied into each test.

Today the fixture's setup opens mic.wav in a static QTemporaryDir. It hand-assembles a RIFF/WAVE header for 8000 samples of 8-bit mono at 8 kHz, filled with 0x80 silence, and writes the header plus the samples. It then points OVELA_MIC and OVELA_SPEAKER at wav: paths in that directory. Copying those nineteen lines into another test invites drift. So I'm moving the writer into the shared test-support header as an inline writeSilentWav(path), next to waitUntil, with QFile included there. The fixture then only calls it with dir.filePath("mic.wav").

The header layout stays byte-identical: the same chunk sizes, format 1, one channel, sample rate and byte rate both 8000, block align 1, 8 bits. The explicit close() goes away, because the QFile destructor flushes and closes when the function returns, before the environment variables are set and before anything reads the file. The open result is still unchecked, as before. The existing Talk-button tests should pass unchanged, which shows the file is still a valid microphone source.